LocaleNumber misreads some plain numbers. A number that begins with a zero can be taken as grouped: "0,750" under U.S. settings and "0.750" under German settings can probably come out as 750, not as no number or three quarters. The ambiguity rule for a lone foreign "." or "," is too blunt: it rejects "1234.567" under French settings, which cannot be a grouped number. Results also do not reliably come back the same under every locale Qt knows. Readings should follow what a person means, and the header should state the rules exactly.

The header's comment on LocaleNumber says that where the locale's own reading fails, a plain number with "." as the decimal point is accepted. The one exception is a single "." or "," that is not the locale's own, followed by exactly three digits and nothing else. That catches "1.500" under French settings, but it also refuses "1234.567". A leading group of four digits cannot be a thousands group, so only a decimal reading makes sense. The three-digit count is also wrong for a locale whose last group is not three digits. The rule should depend on the locale's last group size and on how many digits a leading group may hold.

A number whose integer digits begin with a zero is never grouped by anyone. Its one separator has to be the decimal point, either the locale's own or ".", so "0.750" under German settings is 0.75. Any other separator, or more than one, makes it no number, so "0,750" under U.S. settings fails. I also want to document that the locale's own exponent form reads, as with the Egyptian Arabic example. Values past the range of a double should still read as signed infinities.

The workarounds for Qt 6.4's grouping mistakes move out of LocaleNumbers.cpp into QtCorrections.cpp, so the file note at the top should name both. Tests should pin "0,750" failing under en_US in both panels and "0.750" giving three quarters under de_DE. They should also run the FormatResult table, including "9.7E+4715" and "-1E999", under every locale Qt knows.